A custom skill name that contains a NUL byte is cut short when it reaches the system, so saving or deleting skill "x\0" can act on a different file, the one for "x". Such a name should simply fail with "Invalid argument" and leave every other file alone.

Today the platform helpers hand `path.c_str()` straight to calls like `unlink` and `stat`. A `std::filesystem::path` can hold an embedded NUL, but the C API stops reading at it. So a skill name of "x\0" probably resolves to the path for "x", and `save_custom_skill` or `delete_custom_skill` then overwrites or removes an unrelated file. `create_dir_all` has the same weakness, which reaches `ensure_dir`. I could validate names inside the skill functions. Rejecting any path that holds a NUL in `remove_file`, `replace_file` and `create_dir_all` covers every caller at once, though, and it reports a real system error: EINVAL on POSIX and ERROR_INVALID_NAME on Windows.

The test puts a plain file at `folder()/"x"` and calls save and delete with the two-byte name. It expects "Invalid argument (os error 22)" from both, then checks that the file's contents are unchanged. A matching check on `ensure_dir` should confirm that the cut-short folder is never created.